When the render tool is given a named pipe or a device such as /dev/null as its input, it does not refuse it with a clear message. A pipe that nothing writes to can leave the tool hanging on open. Such inputs should be refused up front with exit code 1 and a plain message that says the input is not a regular file, and no output should be written.

Today `whyUnreadable` checks for a missing file and for missing read access, and the folder case gets its own message ("it is a folder, not a file"). Anything else that exists and is readable passes, so a FIFO or a character device reaches the audio readers. Opening a FIFO blocks until a writer appears. The readers also seek, which neither a pipe nor a device supports. JUCE's `File` has no check for "regular file", so I'll call `::stat` on the full path and refuse anything that is not `S_ISREG`. The check goes after the existence and permission checks so those keep their own messages. If `stat` itself fails, I fall through and return nothing rather than invent a reason. `stat` follows symlinks, so a link to a real file still passes. The folder case probably still gets caught earlier, but that needs a look.

The test should create a FIFO with `mkfifo` that nothing ever writes to. It should check that the tool refuses it with exit 1 and "it is not a regular file (a pipe or a device)", and that the tool does not hang. It should check /dev/null the same way, and confirm that no output is produced.